The Python bindings fall behind the command line on equivalent-linear runs. From Python, I cannot choose how the vertical component is treated. The CLI offers `--vertical` with linear, poisson and constrained. The profile table returned to Python also lacks the peak acceleration and the maximum displacement relative to base, even though profile.csv now reports both. Python users should get the same vertical choice under the `vertical` key, and the same per-layer results, so that scripted analyses match what the batch tool writes.

Today `make_options` turns the Python dict into `sw::batch_options` and reads the eql settings: sublayer fraction, depths, strict and jobs. It never touches `eql_vertical`, so any run started from Python keeps the default mode. I need to read a `vertical` string from the dict. "poisson" and "constrained" map to the `vertical_mode` enum values, and "linear" leaves the default in place. Any other string should raise `py::value_error` with a message that names the value and lists the three accepted spellings. The CLI rejects bad input through `CLI::IsMember`, and Python callers deserve an equally clear error rather than a silent fallback. Like the other keys, `d["vertical"]` is read without a fallback. The Python-side caller therefore probably has to always supply it, with "linear" as the default, and that still needs a look.

`profile_columns` builds parallel vectors from each component's `eql_runs` layers. I am adding two of them. `peak_accel` is `l.accel_top` divided by `sw::site::gravity`, so it is in g, matching the "peak acceleration (g)" column in `write_profile`. `displacement` is `l.displacement`, taken as is in metres. Both are exported through `to_array` alongside the existing columns. The per-layer push-backs keep every array the same length as `component`.

Tests should cover three things. Each mode string should reach `o.eql_vertical`, which should show in the recorded options as "poisson", "constrained" or "linear". An unknown string should raise ValueError. The new profile columns should equal the profile.csv values, with acceleration in g rather than m/s².